Several initializer lists in the liquidation and tax-bracket tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites these lists, so the file fails a formatting check and anyone who formats it picks up unrelated noise in their own edits. I want the file brought into the formatter's exact output, so that formatting it again changes nothing. Every test value, its order and every assertion must stay exactly as it is; only whitespace and line breaks may differ.

The file holds table-driven tests for ComputeLiquidation, ComputeBracketTax and the personal-deduction factor. Several expected-value lists are written by hand. The long brace lists passed to ExpectLiquidation are wrapped at arbitrary points under the opening brace. The case arrays (TopUpCase, BalanceCase, BracketCase, FactorCase) are packed with padding that almost lines up into columns but not quite. A formatter given these braced lists lays them out as aligned columns instead, so as they stand the file is not a fixed point of the formatter.

This is why the hand layout fails. Once a braced list ends with a trailing comma, or is too long for one line, the formatter arranges it as a grid of columns and pads each cell to the width of its column. In the ExpectLiquidation calls it either keeps the list after the first argument and aligns two rows, or moves the whole list onto its own line when that gives a better fit. The two full-year tests end up with the list starting on the line after `L,`. The other calls keep `L, {` on the first line, and in all but the monthly-tax proration test their row breaks move. In the six-month test, for example, 47980 now starts the second row instead of ending the first. In the top-up and balance tables the formatter picks two cases per row rather than three. In the bracket and factor tables only the padding between cells changes.

I am not going to rearrange these tables by hand into some other layout I like better. Any hand layout that differs from the formatter's output causes the same churn again. The only stable result is the formatter's own output. I also considered wrapping the tables in formatter-off markers, but that would exempt test data from a tool the rest of the code follows. These tables read well enough as aligned grids, so letting the formatter own them is the simpler choice.

The main risk is changing data by accident while moving tokens between lines. Every number must survive in its original position in the sequence. That includes decimals such as 7300.5, 200.5, 643.5, 43139.2, 12345.67, 10000.01 and 250000.01, the 2e9 literal, and the string categories "", "0", "1", "2" and "10". ExpectLiquidation matches values to fields by position, so dropping or swapping a single element would shift every later field and either break the test or, worse, quietly check the wrong fields. I will compare the flattened token sequence of each list before and after, not just eyeball the grid. The trailing commas in the case arrays stay, because they are what keeps the column layout stable.

Nothing outside the test file needs to change to make these tests pass. The formatter configuration stays as it is, since the goal is to match it, not to adjust it. Other test files probably have similar hand-aligned tables, and they still need a look with the same tool. This task covers only the lists in this file.

No new test is needed, because behaviour is untouched. The existing assertions in FullYearCapsEveryDeclaredDeduction, FinalLiquidationWithoutMonthlyTaxUsesFullYearLimits, the six-month and category-six cases, the previous-year case and the tolerance and bracket tables are the check: they must pass unchanged. Beyond that, the file should be a fixed point, so running the formatter on it again should produce no changes.